This header's layout does not match what the project's code formatter produces. The column-list macros for invoices, items, the office establishment and open taxes are laid out by hand, and the trailing comments in the private members are padded to line up with extra spaces. Each time someone runs the formatter, it reflows these blocks, so unrelated changes pick up formatting noise. I want the file in the formatter's own output so that reformatting leaves it untouched. Behaviour must not change: the column lists must keep their exact entries and order.

Right now the header defines four X-macro lists: NRW_NOTA_CAMPOS, NRW_ITEM_CAMPOS, NRW_ESCRIT_CAMPOS and NRW_IMPOSTO_CAMPOS. Each is packed by hand into flat continuation lines with the backslashes aligned at a fixed column. The comments name what the lists are for: the invoice and item columns are read by position, with each index kept in ix<column>, and the office columns are kept in ixEscrit<column>. Further down, the copy parameters (FCalcularJuros, FTipoCalculo, FDescrRetido) and the TnValoresVia struct in FVia carry trailing comments that are padded with two or more spaces so they line up.

The formatter doesn't read a macro body of bare X(...) invocations as a flat list. It treats the sequence as one long expression. It puts the first invocation on a line of its own, then indents each continuation line after the second further than the one before, giving a staircase. It also wants a single space before a trailing comment and aligns only the comments within a consecutive run. The hand layout breaks both rules, so every formatter run rewrites these blocks.

One option is to keep the neat hand layout and fence the macros with formatter-off and formatter-on markers. I'm not doing that. It adds exceptions that someone then has to maintain, and the same pattern appears in sibling files: the conference header's NRW_CONFER_NOTA_CAMPOS and NRW_CONFER_ITEM_CAMPOS, the provider's column table, and a test helper's row builders. Those are getting the same treatment, and one rule across all of them is simpler than exceptions in several places. The staircase looks odd in the macros, but it is stable, and nobody has to think about it. So I'm accepting whatever the formatter emits, both for the macros and for the realigned member comments.

The real risk is a slip while reflowing, since the invoice and item lists drive positional reads. Every entry must survive, in the same order and with the same spelling. That includes the odd casings such as NOMEFANTASIACLIENTE, OBSERVBAIXACLIENTE and the lower-case numerocadmobcontrib, situacaocliente and localmunicprestacao. Every line but the last must still end in a backslash, or the macro gets cut short and the later names drop out of the generated ix declarations. SiglaEstado and NomeMunic appear both in the invoice list and in the office list, and both occurrences have to stay. The office copies are prefixed into ixEscrit names, which is probably what keeps the two sets of indices apart. The default values in TnValoresVia, such as retido[7] = {} and saldoEmUso = false, have to come through unchanged. So do the meanings of the comments, like the withheld-tax order IRRF, CSLL, PIS, COFINS, ISS, INSS, PIS/COFINS/CSLL.

Nothing outside formatting should change in this file. The companion reformatting in the conference header, the provider table and the test row helpers follows the same approach and likewise changes nothing but whitespace. Any other files that use these macros probably need no edits, because the expanded token sequence is identical. I still want to grep for any place that builds on these macros in a way that depends on line structure, and I expect to find none.

No new test is needed for behaviour. The existing tests that build invoices and items by column name should pass as they are, and the build itself confirms that every ix index is still declared. The check that matters is idempotence: running the formatter again over the file should produce no further edits. That is what ends the churn this task is about.